The main window shows only the form, so while the prompts are open nobody sees the cross-section being entered. After a calculation there is also no way to page through the sections or look over the results at a glance. The drawing should sit beside the form, never covering it, and be shown by default. A view menu should be able to hide it and to open a results overview that stays current.

Right now MainWindow is a QMainWindow with a menu bar (files, help), a QScrollArea as the central widget holding the MainForm, and a status bar. It is sized to the form plus the bars, bounded by the screen's free area. I want the drawing in a QDockWidget on the right-hand side rather than inside the scroll area or on top of it. That way it never covers the form, the user can close or move it, and its toggleViewAction gives me a ready-made entry for a new 视图 menu. The header gains forward declarations plus members for the panel, the dock and the overview. It also gains sectionPanel() and sectionDock() accessors so tests can reach the canvas. showOverview() creates the results overview lazily and returns it. The overview only needs updating while it exists, so the surveyShown handler checks overview_ for null first.

The initial size has to change. The form gets served first: width is form plus a panel width, height is form plus the bars plus slack for frames and the dock handle, still bounded by the screen. After that, resizeDocks gives the dock whatever is left, but never less than its minimum. A test should install a paint counter on the canvas. It should drive the modal prompts and check that the point being entered is drawn and repainted while a dialog is open. It should also cover paging through sections after opening a file, and the overview's copy, export and curve.